The DirectDrawComponent tests need tidying. The "painting before initialisation" check builds its own form and a second component on the stack, even though the form is meant to free the components it owns. That duplicates setup the defaults test already does and may not match how ownership works. The test that pins the exact published property order and stream defaults is brittle. It also depends on skipping TComponent's own properties by name. The suite should keep the useful behaviour checks with less duplicated and fragile setup.

Right now the first test creates a form and a component owned by it, checks the default values, and confirms the form holds exactly one component ("the form frees it"). A separate test then builds another TForm and a DirectDrawComponent on the stack with &form as owner. If the form really frees what it owns, that stack object is probably being handed to an owner that will try to delete it, which is at best questionable. The check itself matters: setting a background bitmap and calling DrawBitmapToBackground before any DirectDraw initialisation must not crash, and PrimarySurface() must stay nullptr.

I plan to fold that check into the end of the defaults test and run it on the same heap component, through component->. That way it uses the owner-managed lifetime the test already relies on, and it needs no second form. The component is still uninitialised at that point: CreateNewSurface() has been called but nothing is set up, so the precondition holds. I use a comment to mark that part as the painting-before-init case, since it no longer has its own test name.

I also want to drop the test that walks StaticClass().Properties(), skips "Name" and "Tag", asserts HasDefault with Default 0 for everything except Background, and compares the exact order against Exclusive, Width, Height, ColorDepth, Background. That test breaks whenever the inherited properties change or the declaration order shifts. I still need to check whether the streaming defaults are covered elsewhere, for example by a round-trip through the form stream. The registration test for the Corvane palette page and GetClass stays as it is.